The potential-energy law carries the drawing scale and a true-radii flag, and each pair works out the touch rule from them. That puts knowledge of how the engine draws radii inside the potential code. The potential should be handed the engine's touch test as plain scale factors, with the same results as now.

Today CPotentialLaw holds TouchScale and a TrueRadii bool. SumPairTerms then compares scale × length against either scale × radii or the bare radii sum, depending on the flag. So the header and the summing loop both encode a rendering rule: true radii get drawn at the distance scale, while drawn radii already come scaled. That rule belongs to whoever builds the law, namely the diagnostics. The potential only needs "DistanceScale × distance < RadiusSumScale × radius sum". I could keep the bool and add comments, but then the branch stays in the hot loop and the coupling remains. Two doubles keep the test a single comparison and make the law self-describing.

In ComputeDiagnostics I pass the distance scale for both factors when CollisionsUseTrueRadii is set, and 1.0 for the radius factor otherwise. That reproduces the old behaviour exactly. The header comment changes to match. A test should check both settings give the same potential as before, including pairs right at the touch boundary, where the strict < must be preserved.